When an icon or a metafile is assigned to a GIF image, the frame does not get the right transparent area. Today a graphic is drawn on white and, only if it reports itself transparent, drawn again on black, and the differing pixels become transparent. An icon's half-transparent pixels therefore turn into holes, and an icon's inverting pixels may not become holes. A metafile's untouched background stays opaque white unless it reports itself transparent. Icons should use exactly their own AND mask. Metafiles should leave every pixel they do not paint transparent. Icons and metafiles are now registered picture kinds, so this matters for loading them into GIFs.

Right now importGraphic draws the graphic onto a fresh 32-bit bitmap filled with white through drawnOn. If graphic.Transparent() is false, or the bitmap is empty, that bitmap is imported without a mask. Otherwise it draws a second copy on black, and every pixel whose colorAt differs between the two copies goes into the mask passed to importBitmap, which turns it into the transparent index.

That heuristic is wrong for icons. A pixel with alpha 0x80 blends to one colour on white and another on black, so it is marked transparent, but the icon's AND mask keeps it. It should stay opaque, showing its colour blended on white. An inverting pixel is the reverse case. It is masked, yet what it shows on each background depends on how inversion is rendered, so it is unclear whether the white-versus-black comparison catches it. The icon already knows its answer, so for a TIcon I take icon->Mask() directly and import the white drawing with that mask. That gives exactly the masked pixels, inverting ones included, and blended colours everywhere else.

Metafiles need the opposite change. Whatever a metafile does not paint is background, but its Transparent() flag probably does not reflect that, so today the untouched area stays solid white. For a TMetafile I always make the second drawing on black and take the difference, without consulting Transparent(). Every other graphic keeps the old path.

Since the two-background comparison is now needed in two places, I am pulling it into a separate function. I am also writing the comparison as an exclusive-or of the two colours tested against zero. It is the same test as inequality, but the comment reads more clearly that way.

I am also switching drawnOn to pf24bit. With an alpha channel in the target, a half-transparent icon pixel might carry its alpha into the bitmap instead of being composited onto white. The test expects the colour blended against white to within one unit. A 24-bit target should force that blend.

The header comment on the import has to describe the new rules. That covers the icon's mask and the metafile always being drawn twice. The picture registry now lists ico, emf and wmf, and its comment changes with it. Those were presumably missing, so icons and metafiles could not be loaded through TPicture before.

The test should build random 32-bit icons, with and without alpha, and include holes and inverting black or cyan masked pixels. For each icon it checks four things. The frame must be transparent with a graphic control extension, and the transparent index must be the last, black entry. That index must appear on exactly the masked pixels. Unmasked pixels must equal their colour blended on white, within one. For metafiles, it should write Windows and enhanced files of random filled shapes. It then checks that pixels away from any shape land on the transparent index, and that pixels well inside a shape show its colour.